Several source and test files are not laid out the way the project's automatic formatter lays them out. Examples are line wrapping in the measurement-text test loops, the padding of trailing comments and the alignment of test case tables. They need to be brought into line so a formatting check passes and later diffs show only real edits.

In the MeasurementTexts Rows test, the two range-for loops over the "?" texts are hand-wrapped. The TimeRowTexts list breaks after n.minimum. The ToneRowTexts list sits on one line that is probably longer than the column limit. Both wraps differ from what the formatter produces. The formatter fills the first line up to the limit, so n.dcMean moves up and the second line starts at n.rms. For the tone loop, it breaks after the colon and puts the whole braced list on its own indented line. The other files share the same kind of drift: padded trailing comments in ToneReading, a short Code function that can fit on one line, and over-padded column alignment in the case tables.

I am running the formatter instead of editing by hand, because hand edits would drift again. Nothing changes in behaviour. The same fields are still checked against "?", and the thdValid check stays as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes.